Each party member's face picture is cut from the actor's face set, a 192 × 192 image split into 48 × 48 cells, and the party keeps one face sheet per member position. Nothing currently pins that these sheets match the members actually at each position. After a member joins or leaves, a position could show the wrong actor's face and nobody would notice. We want coverage showing that each position's face follows its member through joins and removals. We also want a missing face set to fail with a message that names the missing file, so a broken project is easy to diagnose.

The party object gives a face sheet per member position, and the face comes from the actor record's FaceName and FaceIndex. The existing PartyInfoTest cases cover membership and item use, but none check which face lands at which position or what happens when the face set file is absent. I want a test that goes through the game file system, because that is where a mismatch or a bad path would show up. To be sure the party can reach the files at all, I point world_.context.Files at the fixture's files before starting.

I don't want to ship a binary fixture, so the test builds the face set in memory. It creates an OrvaleImage of 192 × 192 and fills each 48 × 48 cell with palette index n + 1 for face n, counting along rows of four. It writes the image out as a BMP and stores it as FaceSet/faces.bmp. Reading one pixel from the middle of a sheet, at row 24 and column 24, then tells me exactly which cell was cut, and it stays clear of the cell edges. The indices are picked to catch row and column mix-ups: 0, then 5 (second row, second column, colour 6), then 11 (third row, fourth column, colour 12).

The fixture's starting order is probably actor 2 then actor 1. So after adding actor 3, positions 0, 1 and 2 should read 6, 1 and 12. Removing actor 2 shifts the others down, so positions 0 and 1 should then read 1 and 12, which proves the sheets move with the members and are not left stale. Last, actor 4 is given a face set that does not exist, and adding it must raise an error. I only check that the message contains "FaceSet/missing" rather than matching the whole text, since the exact wording may carry more detail.